Building the n-gram posting tables, and the trigram table most of all, is among the slowest parts of building the name index. Each unit of a folded name gets its direct-table slot worked out again for every trigram that contains it. Filling each posting list also pays for work that does not change from entry to entry. We want the unigram and trigram tables to build noticeably faster, and the tables must hold exactly the same bytes as they do today. These tables are the largest pieces of a whole run, so any time saved here shortens indexing directly.

Today KeyIds::IdOf takes only the key and, whenever Direct::kSize is not 0, calls Direct::SlotOf on it every time. For trigrams, SlotOf decodes the three 16-bit units of the key, runs UnitSlot on each, and packs the results. A name of length m produces about m trigrams, so every unit is looked up roughly three times. The caller that builds the keys already holds the units, and it could give each unit its slot once while sliding along the name. KeyIds offers no way to accept a slot worked out that way.

So I will add a second IdOf overload that takes the key and a precomputed slot `d`. The one-argument form will just forward to it with Direct::SlotOf(key). The sink lambdas in ForEachListOfBlocks and in the counting pass will become variadic, taking `uint64_t key, auto... slot` and passing `slot...` on to IdOf. A forEachKey that calls sink(key) then behaves as it does now, and one that calls sink(key, slot) skips the recomputation. I prefer this to changing every policy's SlotOf or adding a cache inside KeyIds, because only the caller knows the units cheaply. The slot must equal what Direct::SlotOf would return, including kSize for keys that fall outside the direct table. If it differs, ids get assigned differently and the table's bytes change. A test should check, over names that include unmapped units and final pairs, that the supplied slot matches SlotOf(key).

The fill callback in BuildPostingTable has a second cost. It works through a reference `Fill& f = fills[id]` and writes through `list`, a uint8_t pointer. Because byte stores may alias anything, the compiler probably reloads f.form, f.at and f.last after each store. It also tests the form on every entry, even though the form is fixed for the whole list. I will copy the Fill into a local, hoist the form test out of the loop so each form gets its own tight loop, and write the Fill back to fills[id] at the end. Writing it back matters because ForEachListOfBlocks hands over a list's entries in blocks, so the callback probably runs more than once per id. Without the write-back, f.at and f.last would be lost between blocks.

On edge cases: the deltas and Elias-Fano loops keep the `f.last == i + 1` check for a repeat within one entry, and they set f.last only when they write. The bitmap loop drops both the check and the f.last update, because setting a bit a second time changes nothing. That means f.last goes stale for bitmap lists, and I need to confirm that nothing reads it for that form afterwards. The delta computation still handles f.last == 0 for the first entry.

To test this, build the unigram and trigram tables on real entries before and after the change and compare their bytes. The comparison should cover all three forms and names shorter than two units. The new benchmark on each n-gram table, run alone, should show whether the time actually went down.